In PlanEngage, whether the match is a duel is re-evaluated inside the per-ship loop every time the hold-in-duel condition is checked. That result cannot change within a single planning pass. Compute it once per pass so the loop stops repeating the work and the hold rule reads more simply.

Right now the holdInDuel condition calls Duel(knowledge) for every own ship that reaches that point in the loop. The call comes after the ship-role and target-role checks, so short-circuiting skips it for fighter pairings. Duel depends only on knowledge, and knowledge is a const reference that the loop never changes. So every iteration in one PlanEngage call gets the same answer, and calling it repeatedly is probably wasted work on top of cluttering the condition. I can't tell how expensive Duel is without looking at it, but hoisting is correct regardless.

I'll compute a const bool duel once, next to the pace computation just before the loop, and use it in holdInDuel. The conjunction keeps the same order and the same distance bounds, kDuelNearest through standoff + 60.0f, so behaviour should not change. The one difference is that Duel now runs even when no ship would have reached that check, including when the own-ship list is empty. That is harmless only if Duel has no side effects, which is worth confirming when I read it. A test should show that duel and non-duel engagements still produce the same hold decisions as before.